Several places in the code each carry their own hand-written UTF-8 checker, and the copies disagree. One treats surrogates and overlong forms as invalid, another only checks lead and continuation bits, and the SVG escaper has rules of its own. As a result, the same bytes can be accepted in one place and rejected in another. We want one shared definition of well-formed UTF-8 that every check uses, so that table import, text validation and XML output judge text the same way.

In this file a local invalidUtf8At walks the string and returns the offset of the first byte that is not well-formed UTF-8, or npos. It rejects a lead byte that matches none of the 2-, 3- or 4-byte patterns, a truncated sequence, a bad continuation byte, an overlong encoding below each length's lowest value, code points above 0x10FFFF, and surrogates. fieldToJson uses that offset to name the bad byte in hex. Another file has a looser isUtf8 that checks only lead and continuation bits, so it accepts surrogates and overlong forms. The SVG escaper decodes UTF-8 a third way. That is the inconsistency.

I am moving the check into the platform text module as text::invalidUtf8At, with the same contract: the offset of the first bad byte, or npos. That lets this file simply drop its copy and call the shared function. textProblem can compare the result against npos instead of using isUtf8. For xmlEscape a per-character length is handier, so the module also gets utf8CharacterAt, which returns 0 for a malformed character. The escaper still rejects U+FFFE and U+FFFF on its own, because those are valid UTF-8 but not XML characters. I will include platform/text.h wherever the shared functions are used. This file probably has it already, since it uses the text:: namespace, but I should confirm that.

Tests should pin the contract down at its edges. Overlong two- and three-byte forms, a lone surrogate, a code point just past 0x10FFFF, a truncated tail and a stray continuation byte should each report the offset of the offending lead byte. Plain ASCII and valid multi-byte text should give npos. fieldToJson's message should still name that byte.